Several keyboard paths in the prescribing program misbehave, and this matters to users who work without the mouse. On the start picture, Return and Enter should press "Tovább" as Space does. In the permanent-drug list the arrow keys should only move the highlight, and Return or Space should take the highlighted drug and move on to the prescription's number. An Alt chord that no caption uses must not type a letter into the quantity, the D.S. phrase or the D.S. text. Tab should leave every editable multi-line field, the certificate's text excepted, and "Hozzáad" must not save a tab into a magistral recipe. "Használati útmutató" should open the help with the chapter's heading at the top every time, the first time included.

These are separate keyboard problems that a user finds one after another while working through a prescription, so I want to fix them together and pin each one in the keyboard suite beside the existing test that goes from a drug name to a saved prescription. Each case after the start picture needs a real window with the "-r" start, a fixed 1024 by 768 size and the activate helper, so that the focus and visibility checks mean what they mean on screen.

On the start picture, Weiter has the focus and Space presses it, but Return and Enter probably do not, because a plain push button only takes them when it is a default button. The check I want is simple: each of the three keys hides Phs0Panel and makes TabLeir the current page of MainPage, and nothing is written to the record along the way. For GyChLst, the arrows must change currentRow without filling GyogyszerNev, so the choice cannot hang on currentRow changes. It has to come from an activation that Return and Space both start, as a click does. After that the focus goes to VenyNo. I check that the name matches the start of the third row up to its semicolon, and I check it for both keys.

An Alt chord that no caption takes still delivers its letter to a line edit or text edit. In Mennyiseg that gives "2q", which the validator then refuses with a message, and in the RpDsList edit the letter would end up in the phrase that "Hozzáad" keeps in DsList.txt. The fix belongs where every field gets its keys, probably as a filter that drops an Alt or Alt+Shift chord carrying printable text unless some mnemonic claims it. Fixing each field one at a time would miss the next new field. The test types into the quantity and the phrase, presses a chord in each of the three fields, and expects the text unchanged, and no recorded message after the quantity.

Tab is the broad one. QPlainTextEdit and QTextEdit take Tab as a character by default, so MagiTxt, GyogyszerDs, SzakjavMemo and the rest trap the user, and a tab in MagiTxt lands in the saved recipe. The cure is tabChangesFocus on every editable multi-line field except KGyRtf, where the certificate layout needs real tabs. Because a new page could bring in another such field, I walk every sheet, make its page, and try every visible, writable plain or rich editor. Tab must leave it with the text unchanged, and on KGyRtf it must stay put and insert a tab. I also require that the four named fields were really visited, so the loop cannot pass empty. Separately, the magistral recipe saved through MagiAdd must read exactly "Rp." followed by CRLF.

For help, the first opening probably scrolls to the anchor before the page is laid out or shown, so the heading is not at the top. Later openings work because the layout already exists. The scroll has to happen once the viewer is visible and laid out, perhaps deferred by one event-loop turn. The test opens "Használati útmutató" twice with Space. Each time it finds the block under the viewer's top-left corner and expects it to read "Részletes lista", with the vertical scroll bar above zero so that the result is not just the start of the document.

The test file needs the help, magistral and expert-recommendation page headers and the rich-edit wrapper, along with QScrollBar, QTextBlock and QTextEdit. It also needs the accessors these tests assume, such as PageOn, Szj and HlpEdit. I still need to check that each of them exists and is public.